The interpreter's value stack operations and value accessors are called on every instruction. Today each one is an out-of-line call, which adds overhead on the hottest path. These per-instruction operations should cost less, and their behaviour and the "Stack underflow" error must stay as they are.

PushValue and PopValue live in the source file. So do CValue::Kind and CValue::ToNumber. Every instruction that takes a value pays a function call for them, even though each body is a few loads. PushValue builds a CValue(false) handle, copies the storage pointer and moves the handle into the deque. PopValue throws std::runtime_error("Stack underflow") when the stack is empty, and otherwise moves the back element out and pops it. I want these in the headers as inline functions. PushValue can emplace_back(false) and set storage in place. For PopValue, I don't want the throw and the string construction in every caller. I'll keep the empty check inline but move the throw into an out-of-line [[noreturn]] ThrowStackUnderflow. The header then needs <utility> for std::move.

ToNumber gets the same split. The Number case stays inline. String and Null go to a private TextToNumber, which still parses with lib::ParseNumber and falls back to 0. Tests should check that popping an empty stack still throws with the message "Stack underflow". They should check that pushed handles share storage with the source value. They should also check that ToNumber gives the same results for a number, a numeric string, a non-numeric string and Null.